Two imports can still step on each other. The lock covers only the master file, but master files of different extensions share one record. So two imports on sibling master files can both write that record at once, and one can lose the other's work. Separately, writing a temporary file opens whatever already sits at its name and truncates it. If something was left there, such as a hard link to another file or a FIFO, the import writes into it or stalls. The lock should cover the shared record too, and each temporary file should be made fresh every time.

Today `take_lock` records one name in `locked_master` and locks that file. If the master file does not exist yet, it locks the folder instead, then checks that the file is still absent. If the file has appeared, it closes the folder descriptor and tries again. `lock_new_master` later locks the temporary file that will replace the master, so that a second import cannot start on the new master while renames are still going on. The record is never locked. Yet `record_path(master)` gives the same record for master files that differ only in extension. Two imports on such a pair each hold a different master lock and can both rewrite the shared record.

My plan is to lock a list of names: the master and its record, always in that order. I'll pull the old loop out into a per-name helper, `lock_name`, and have `take_lock` run it over `locked_names`. The extra lock then covers exactly the file that is shared. `lock_new_master` becomes `lock_new_files` and checks each output path against the whole list. A new record therefore gets its lock before its rename, just as the master does. An empty list means nothing was locked, which covers the old `!locked_master.empty()` test.

The folder fallback needs care now that two names can each need it. Neither the master nor the record may exist yet. Opening the folder a second time and taking the exclusive lock again would be a second open file description in the same process. It would clash with the lock I already hold, either blocking on myself or failing. So I'll keep one folder descriptor in `folder_fd`, open and lock it at most once, and leave it held. That also changes the retry path. When the file appears after the folder was locked, I no longer close the folder. I keep it and go back to opening the file. Holding the folder lock a little longer seems harmless, and it avoids a drop-and-reacquire gap. Whether `lock_fd` blocks or fails at once on contention is unchanged, and I should check that it behaves sensibly for a second name.

For `write_all`, the current `O_TRUNC | O_NOFOLLOW` open already refuses a symlink in the last path component. It still opens and truncates a hard link to some other file. On a FIFO it would block, since there is no `O_NONBLOCK`. I'll unlink the temporary name first, accepting ENOENT, and then open with `O_EXCL`. A leftover file or planted link is removed rather than written through. Any other unlink failure, such as a directory at that name, gets reported with the path. If something reappears between the unlink and the open, `O_EXCL` fails with EEXIST and that is reported too, rather than writing into it.

Other parts of the same effort are worth noting alongside this. The readers are moving to an `open_in` that refuses non-regular files, and `full_record` now rejects importer lines it would not have written. That does not touch the locking here, and neither rests on the sharing of a record across master files: a FIFO would hold the import up, and a number out of range would be used in sums and lengths.

Tests should cover these cases:
- Start an import on one master and, while it holds its locks, try a second on a sibling master with another extension. The second must find the record locked.
- With neither master nor record present, the lock must take the folder once and succeed.
- With a hard link to an unrelated file sitting at the temporary name, the import must finish and leave that file's content untouched.
- A FIFO at the temporary name must not stall the import.
- A directory at the temporary name must give an error naming the path.